The temperature trend window loses unsaved measuring-point readings without any warning. Today that happens on "Neu beginnen", on "Messpunkte löschen", and when the main window is closed with Esc. Any of these should first ask whether to save, discard or cancel.

Saving is also a problem: a long recording produces a CSV with more lines than a spreadsheet can open. In that case the user should be offered averages over a few fixed intervals, or all readings.

The rate label should show the rate for each measuring point separately rather than one combined total.

At the moment TrendWindow::StartAnew restarts the recorder and drops the fit straight away. MeasuringPointTools::ClearPoints stops the spot measurement and clears the points, and closing the dialog does nothing special. A recording that may have taken a long time can vanish with one click. Save returns nothing, so no caller can tell whether the data was actually written. UpdateRate adds up the samples of every line inside the rate window and shows one total. With several points, that hides a point that has stopped getting readings.

The core of the change is one question, ConfirmDiscard, that every discarding path goes through. It asks only when the recorder reports HasUnsavedReadings. That depends on the recorder knowing when it was saved, so Save calls recorder_.MarkSaved() after a successful write. The recorder side, meaning MarkSaved, HasUnsavedReadings, TrendCsvLines, TrendCsvAveraged and kSpreadsheetLines, still needs to be written or checked in its own file. The dialog offers Save, Discard and Cancel, with Save as the default. Choosing Save returns Save()'s result, so Save has to return bool. Every early exit returns false: a cancelled averaging choice, an empty path, or a failed write. A failed or cancelled save therefore keeps the data.

ConfirmDiscard must also work when the trend window was never shown, for example on Esc in the main dialog. A parentless message box would be odd, so I use the window itself when it is visible and parentWidget() otherwise. MeasuringPointTools needs the TrendWindow without showing it. I split ShowPlot into a Plot() accessor that creates the window lazily, and ShowPlot then shows and raises it. Its own ConfirmDiscard checks the recorder first, so the window is not built just to answer "nothing to lose". CTorvakDlg::reject routes through it, and ClearPoints returns early on refusal, so the spot measurement keeps running when the user cancels.

For large files I could silently average, or refuse. I prefer to ask. Save counts TrendCsvLines, and only above kSpreadsheetLines does it show a QInputDialog. The choices are averages over 1, 10 or 60 seconds, or all readings, and the last one is labelled as too many lines for a spreadsheet. Below the limit the interval is 0 and the plain TrendCsv is written as before. The CSV is still produced before the path dialog, so recording keeps going while that dialog is open. Cancelling the averaging choice is a std::nullopt and returns false. The text the user picks is mapped back through the choice list to its seconds.

For the rate, each series gets its own count divided by the same window. With one line I keep the old "%1 Messwerte/s" label. With several I write "Messwerte/s je Messpunkt – 1: … · 2: …". If there are no lines, rates.value(0, Decimal(0.0)) shows zero.

Tests should cover these points. The multi-point rate label names each point. "Neu beginnen" asks and clears only after Discard. A successful save clears HasUnsavedReadings. Recording past kSpreadsheetLines and picking the 10-second item writes exactly TrendCsvAveraged(recorder, 10). In the main window, Cancel on Esc keeps the dialog open and scanning. Discard on "Messpunkte löschen" empties the points and ends scanning. Esc with nothing unsaved then closes the dialog at once.